The C++ drawing code for the scene layer (clouds, hills, picnic, meadow) is not laid out the way the project's formatter would lay it out. Trailing comments on the constants and on the HillProfile fields are misaligned, and meadowTopY is spread over several lines although it fits on one. The file should match formatter output so that later formatting checks and diffs stay clean.

This is a layout-only pass, so behaviour must not move. In the file, the trailing comment after screenTop sits one column short of the one after screenBottom. I align it with its neighbour, which looks like what a formatter does with consecutive trailing comments. In HillProfile, the comments on base, rise and height are padded out to match the comment on wavelength. Because the phase field has no comment, it probably breaks the run: the first three fields form their own aligned block, and wavelength's comment stays where it is. meadowTopY is a one-statement function written over three lines. Its single-line form seems to fit within the configured column limit, and a short-function setting probably collapses it. I should confirm the project's formatter config allows inline short functions and check the line length before relying on that.

Nothing semantic changes: meadow stays {484, 0, 7, 1.0, 60}, and the Gaussian bump of 80 centred at 600 with width 210 is untouched. No test needs to pin anything new. The useful check is that rendering output is identical and that running the formatter over the file afterwards produces no further changes. Other files may need the same treatment, and it is probably easiest to format them in the same pass.